A few lines in the shape-contract test run past the project's column limit: the loop over the insert hole positions and the out-of-range assertion message for missed rays. Other sources have the same problem. They should be rewrapped to the configured width so that formatter checks pass and reviews stay readable, with no change in behaviour.

This is a formatting-only pass. In the shape-contract test, the range-for in Shapes() over the five std::pair hole positions sits on one overlong line. So does the ASSERT_EQ that checks shape.Locate(Along(source, d, s)) against OUTSIDE with its streamed "missed ray meets it at" message. Both probably exceed the column limit the formatter enforces. I break the loop after the colon so the braced initializer list sits on its own continuation line, and I move the streamed message onto a continuation under the assertion. I could rename variables or pull the hole positions into a named array, but that would touch the test's logic. A plain rewrap in formatter style keeps the semantics obviously unchanged.

The same sweep covers the scorer, RunChunk and RunPhantomSimulation code, where the Index call, the TransportInRegions call and the threadDose construction get rewrapped the same way. Nothing about hole placement (depth of 16.0 - 1.0, radius 0.655, length 7.5) or the 0.05 sampling step changes. No new test is needed. The existing contract tests should still pass, and running the formatter in check mode should report these files clean.